The host-message tests repeat checks that other suites already make, and the test helpers are copied between files. The suite should keep each behaviour pinned down in one place, so a change to the workspace shape means editing one test, not several.

HostMessagesTest has a case, OpenAnswersWithTheWorkspace. It writes one record titled "Notes", sends {"op":"open"}, and checks that the raw reply starts with kReplyMark. It then parses the rest and expects kind "ready" with a single doc whose title is "Notes". Most of that checks what the workspace contains, not how the host frames its replies. The CLI library test WriteOpenSearchAndScan already checks that open answers "ready" and lists docs in state.docs. That probably covers the same workspace-building code, though I should confirm the host and the CLI build it the same way. I'll remove this case rather than move it into the shared document helpers, because keeping it would just be a second copy of the open check.

The part worth keeping is the reply-mark framing. AWriteRepliesThenTellsTheOtherWindowsWhatThePageSent probably still exercises that, but I need to check. I also need to check that some host-message test still sends "open" and gets a reply, so an op that stops being recognised still fails a test. The record, raw and parse helpers are still used by the tests that stay, so they remain.